Clicking a link in a displayed note can currently hand almost any address to the desktop. A relative link to another note goes out as a local file, and links using schemes such as javascript:, data:, file: or smb: may reach whatever program the system picks, including when the link opens in a new window. Only ordinary web, mail and ftp addresses should go to the user's browser or mail program. Everything else should open nothing, whatever its capitalisation, and the view should stay on the note. A note from an outside source should not be able to make the desktop open local files or run scripts.

When a link is clicked, the view refuses to follow it and passes the address to QDesktopServices. That is how web and mail links reach the user's browser. The test table in linksOpenInTheUsersBrowser_data shows how far this currently goes. The row "clicked other note", a relative "other.html" clicked as NavigationTypeLinkClicked, expects the address to be handed on. So a resolved file address leaves the program today. The fixture registers handlers only for http, https, mailto and file, so a javascript:, data: or smb: address passed to the desktop would never be recorded, and the suite could not catch it.

The cause is probably that the decision in the view's navigation handling is "clicked, therefore external", with no check of the scheme. I need to find that handler and the path that serves links asking for a new window. The earlier test linkToANewWindowOpensInTheUsersBrowser shows a target=_blank click also ends in the desktop handler, so both routes need the same gate. That code needs a look before I touch it.

I will use a short allow-list: http, https, mailto and ftp, compared without regard to case. The alternative the code invites is to keep handing everything on and block a few known schemes. But the smb row shows why that fails: any scheme the system knows how to open would get through. The allow-list also decides the relative-note case without a special rule, because it resolves to file: and is dropped. Clicking another note then does nothing instead of opening an outside viewer. That is a change in behaviour, and the test table records it by flipping that row's last column to false.

The edge cases are capitalisation ("JAVASCRIPT:alert(1)"), data URLs carrying markup, unquoted and upper-case attributes in the note's HTML (HREF=data:… TARGET=_blank), and single-quoted values. The attribute cases belong to the real click test, because they go through the page's own parsing and the new-window path, not through the navigation call directly. Jumps within the note and loads the program makes itself must keep their current expectations: accepted, and not handed on. Refusing a link must also never navigate the view, or a javascript: address could run inside the note.

The fixture has to widen its handler registration to ftp, javascript, data and smb, and clean the same list up afterwards. A wrongly passed address then lands in OpenedAddresses instead of silently reaching the real desktop during a test run. The ftp row stays a positive case, so the list is not too narrow. Other files in this change reshape bookmark titles and capture. Bookmarks keep target="_blank" with http addresses, so they should still open through the allowed path.

For the tests, the table rows pin the decision per scheme and case. A new data-driven test renders an anchor filling the top-left block and clicks inside it at (50, 50). It waits long enough for any handler call to have fired, then checks two things: the list of opened addresses is empty, and view.url() is still the note's local file. I'll cover a plain file link and new-window variants for file, script and data. The fixed wait is unavoidable, since I am asserting that nothing happens. A QTRY on an empty list would pass immediately and prove nothing.